When a channel-editor edit is still open (typed in, its cell not yet left) and the user reads the whole radio, the edit should be discarded, just as it already is when a file replaces the image. The freshly read radio contents must show in the grid and in the image without the stale typed text being written over them. This matters because the grid is meant to show exactly what is saved and sent.

Today the test file's header comment says an open edit goes into a toolbar ".dat" save and the whole-radio write, and is dropped when a file replaces the image. The read path is not covered. If an open edit survives the read, committing it later (for example when the user moves the cell) would write the typed name over bytes that just came from the radio. I want the read to drop the open edit the same way loading a file does. The read code probably needs a close look to confirm it closes or discards the editor's pending edit before, or as, the new image replaces the old one.

For the test I follow the existing drop-on-file pattern. I put a known name, "RADIO" padded with 0xFF, at 0x1000 in the simulated radio. I type "dropped" into the editor and start the read from the toolbar's "read" button. Then I fetch the ReadWindow named Form_Comm_Read, click its Command_read, and wait until LinkSession::anyExchangeRunning is false, with a generous timeout because a whole read is long.

The assertions check two things. The editor must no longer be open. After the cell is left with setCurrentCell(3, 12), which is what would commit a lingering edit, nameBytes(0) must still equal the radio's bytes and not the typed text. That second check is the one that catches a late commit. The test needs the ReadWindow header included, and I widen the header comment to mention the whole radio's read.